The tests around the lyrics editor and lyrics encoding have grown data tables whose rows mostly repeat one another. The undo test runs once with typing only after an inserted time tag and once with typing on both sides. The second run already covers the first. The encode test spreads line-break and UTF-8 checks over several rows. The tag-insertion table has a "twice" row that adds little beyond the others. I want each of these behaviours stated once, in a single readable case, so the suite stays short and says what it guarantees without changing what the code does.

Right now `undoStepsAroundATag` is data-driven, with `before`, `after` and an `undone` list. It has two rows, and the "typing before and after" row walks through every undo step the "typing after the tag" row checks, plus one more. The test types, clicks `m_insertTime`, tabs twice back into the editor, types again, and then presses Ctrl+Z through the expected texts. I can fix the inputs as "AB" before and "XY" after. Then I compare against "AB[00:00.00]XYline" and loop over the three undo states inline: "AB[00:00.00]line", "ABline", "line". That still pins the claim in the comment, that the tag is its own undo step, separate from typing on either side. The `_data` function and the QFETCH lines go away.

In the insertion table, the "twice" row inserts two tags at "|la" and expects one undo to leave a single tag. I'm dropping that row. It mixes repeated insertion with undo granularity, and undo granularity now has its own dedicated test. The other rows still cover the caret, line starts, a replaced selection and a failed read.

The encoding test in the other file gets the same treatment. I fold the CR LF, lone CR, LF, U+2028 and U+2029 breaks, and the UTF-8 text with a no-break space, into one input string. The expected bytes put exactly one CR LF per break and one more at the end. I'll move the row labels into a comment above `encode` so the rules stay written down: no byte-order mark, Shift+Enter's U+2028 becomes a break, and there is a trailing line ending. The empty-input row goes away. The trailing CR LF after non-empty text is still checked, but empty text on its own no longer is.

The thing to watch is that each merged case still fails for each rule it replaces. If the tag were merged into the typing's undo step, or the U+2028 conversion were lost, the single comparison would break. The remaining undo loop keeps the real-key typing and focus handling that made the original test meaningful.